The new-mail desktop notification can only open the mail client or stop the tray icon waving. Users want to mark the announced messages as read straight from the notification, without opening a mail program. For that, a poll has to report which messages it found unseen, not only how many. The program must also be able to get an entry's password or access token outside a poll, and get it the same way a poll does. The count in the tray and the notification must stay as it is today.

Today MailPoll::Conclude gets a plain count from RememberMailbox. That count comes from the cache's CountUnseen over the listed ids, and it goes into PollResult::unseen. When there is no listing, the count falls back to findings.newWithoutListing. A busy poll resets unseen. Nothing records which ids were unseen. So nothing downstream can tell the server which messages to flag, and a "mark as read" action on the notification has nothing to act on.

I mean to have RememberMailbox return the ids themselves, as an optional vector of strings. The cache gets a NotSeen that gives the listed ids the last whole listing did not hold, in the listing's order. CountUnseen stays, built on NotSeen, so any other callers are unaffected. In Conclude, when the ids come back, I set unseen to their size and move them into a new PollResult::unseenIds. The fallback to newWithoutListing still applies when nothing was remembered. In that case unseenIds stays empty, which is right: without a listing I have no ids to mark. The busy branch must clear unseenIds as well as reset unseen, or a busy result could carry stale ids that the count no longer matches.

The second need is the secret. MailPoll::Secret, with KeyringPassword, holds the whole lookup: the keyring read for a keyring password, the stored password otherwise, the token request through tokens_ with the poll's remaining time, and the failure sentence and time-out phrase for each path. The mark-as-read work runs outside any poll, so it needs the same lookup with its own time-out. I could copy the logic, but the keyring and sign-in wording would then drift between the two callers. Instead I move it into a free FetchEntrySecret(entry, keyring, tokens, timeout, log). It returns the value, whether it is an access token, whether sign-in is needed, whether it timed out, and the failure sentence and time-out phrase. KeyringPassword goes away from MailPoll and its header.

Secret then becomes a thin adapter. It copies accessToken and signInNeeded into tokenSignIn_ and signInNeeded_, returns the value when there is one, and otherwise keeps secretFailure_ and secretTimeOutPhrase_. The one part that belongs to the poll stays here: on a time-out, if wait_ has not yet timed out, I call wait_.ProtocolTimerTimer(). Both old paths did that, so I fold them into one check. I need to make sure FetchEntrySecret writes the same log lines as before ("Keyring: no password for …", "Sign-in […]: no access token"). It also has to handle a null keyring or null tokens as before, including the "cannot sign in here without a password" sentence.

Other work goes with this. The header's comment and declarations change, and PollResult gains unseenIds. The form builds its marking helper around FetchEntrySecret with ImapTaskSession::kDefaultTimeout, and routes the MarkAsRead action to it. The old StopWaving action becomes Dismiss. After marking, the form asks for a poll soon through PollSoon, split out of MailboxNews, so the count drops on its own.

Tests should pin down several things. The unseen count equals unseenIds' size. The ids come in listing order and skip ones already seen. A busy poll leaves both the count and the ids empty. A poll without a listing reports newWithoutListing with no ids. Secret failures still set the same failure sentence and time-out phrase, and still cut the poll's timer short on a keyring or token time-out. The test notification daemon probably needs restart and capability control to exercise the new action.